When the desktop opens Korvu for an ftp:// link, the link is ignored and the user has to retype the server details by hand. Instead, Korvu should open quick connect already filled in from the link, with the user, host and port taken from it. The password must still be typed, even if the link contains one. A text that is not an FTP address should show a warning and open nothing.

Today the only ways into quick connect are the menu handlers, and both go through runDialog, which builds the dialog, sets its help topic, runs it and connects unless gDialogCancelled is set. Nothing in that path lets a caller fill the dialog first. I will give runDialog a prepare callable that runs on the dialog before exec; the menu handlers pass one that does nothing. The new controller entry point parses the trimmed link with FtpUrl. If parsing fails, it shows the "无法识别的 FTP 地址" box and returns. Otherwise it passes a prepare step that calls the dialog's fillFrom. That keeps the cancel bookkeeping and the connect-on-confirm logic in one place, so I don't need a second copy of it. fillFrom leaves the password empty on purpose, blanks an anonymous user, and leaves the port empty when it equals the default for the chosen encryption. main hands the first positional argument to the controller once the main window is shown.

The test should open quick connect with a link that carries a wrong password. It checks that the user field is filled and the password field is empty, types the real password, and expects connection state 2 with the remote listing. The test also uses an http link and expects exactly one prompt with the exact message. It should check that gDialogCancelled is set, which probably comes from the harness's initial state rather than this path.